Batch rename misbehaves in two ways. First, when the new name would be longer than a directory entry can hold (255 bytes), the preview shows no problem, and the rename then fails on disk. Second, when a batch stops part-way, for example because a target name was taken after the preview, the files that were already renamed keep their new names, but Ctrl+Z cannot put them back and may undo an older, unrelated operation instead. Over-long names should appear as conflicts in the preview. A batch that fails part-way should show an error, keep the sheet open, and add exactly what it renamed as one undo step.

Today `applyBatchRename` hands the preview to `BatchRenameEngine::apply` off the main thread. Only on success does it close the sheet, toast the count and return a `renamed` undo action. The engine leaves already-renamed items in place when phase two fails, as its existing apply test shows. But when `apply` throws, the view model never learns which pairs moved, so no undo step covers them. The next Ctrl+Z then reaches back to whatever was on the stack before. That is the worse bug, because it silently undoes the wrong thing.

The second gap is in the preview. It checks duplicates and invalid names but not length. A name longer than 255 bytes passes the preview and then fails on disk. The length has to be counted in bytes, not characters. A name made of two-byte letters like ü can be short in characters and still too long. Exactly 255 bytes must still pass.

For the partial failure, I want the engine to report, through an out-parameter, exactly the pairs that are under their new names when it throws. The view model catches the exception and keeps both the pairs and a localized message. Rebuilding that list by comparing the disk with the preview afterwards would be fragile: a file might have been created under a target name in the meantime, which is the very case that caused the failure. Changing `apply` to return a result instead of throwing would ripple into every caller that relies on the throw. So the out-parameter sits alongside the existing return value. It should be overwritten, not appended to, so stale contents the caller passed in never leak into the undo step. A phase-one failure, where everything is put back, should leave it empty. A preview refused for conflicts moves nothing and so yields no undo step.

In the view model, the failure path refreshes the panes and shows the message as an error toast. It leaves `showBatchRenameSheet` set so the user can adjust the rule and try again. It still returns a `renamed` action when something moved. The success path keeps its current toast and closes the sheet.

The studio-level tests should pin both behaviours end to end. For the length check, I use a 254-byte file name plus the prefix "X-" next to a short file. Only the long row should be marked as a conflict. Applying should give an error toast containing "Invalid filename", leave the undo stack empty, and leave both files untouched.

For the part-way failure, I first create a folder in the other pane so the stack already holds one older step. Then I preview three renames and create `X-b.txt` on disk after the preview. The apply should then show an error toast and keep the sheet open, leaving `X-a.txt`, `X-b.txt`, `b.txt` and `c.txt`. The stack should grow to two, with a `renamed` step on top. One undo should restore `a.txt`, leave the taken `X-b.txt` alone, keep the older folder, and bring the stack back to one.